In the riff editor, "Change note parameters" on a marked area does not work. The note panel can be entered for an area, but leaving it only gives a refusal, so no note in the area changes. The command should open the note panel showing the first note in the marked columns. On leaving, every note that starts in those columns, on enabled channels, should take the panel's settings, and a single undo should restore them all. An area with no notes should be refused at once. The panel's numeric settings and its effect choice should also open the real value editor and effect pop-up.

Right now `Ui_NoteParamBack` checks bit 1 of `g_ucNotePanelFlags`, clears it, and calls `Ui_RefuseUnbuilt("Ui_ApplyNoteParamsToArea")`, so the area flow stops at a refusal. Nothing loads an area's note into the panel either. The panel's own actions also go through placeholder helpers. `ActVolume`, `ActVibratoDepth`, `ActVibratoSpeed` and `ActSampleStart` call `Ui_OpenNoteValueEditor` with `Ui_WriteSelectedNote` as a callback, and `ActEffect` calls `Ui_OpenNoteEffectPopup`. I want all of this to use the real value editor and pop-up code.

For entering the panel I add `Ui_AreaNoteParams`. It needs one representative note: the first note that starts within the marked columns. I prefer the current channel and otherwise take the lowest enabled channel that has one. A two-pass loop handles that. Pass 0 looks only at `g_ucCurrentChannel`, pass 1 at every other channel, and both skip channels not enabled in `g_aucChannelEnabled`. The marks in `g_asGridMark[0]` and `[2]` may be in either order, so I take the min and max and clamp the start at 0. A step counts only when `Seq_FindNoteStart(s, ch, nullptr) == s`, so a note held over from earlier columns is not picked. If nothing is found I play the refusal and leave the screen and flags alone. Otherwise I switch to that channel, get the semitone from `Seq_GetNoteAt`, select the cell at row `11 - semitone`, load the note, set flag bit 1 and set `g_iNextScreen` to 14.

Applying happens in `Ui_ApplyNoteParamsToArea`. It does nothing if `g_tSelectedNote.ucState` is 255, meaning no note is loaded. It walks the same bounds over enabled channels and writes the edited parameters into each note start. `Seq_WriteNote` writes back into the parameters it is given, so each note gets a fresh copy of the edited values. Without that, the first write would leak into the rest. Writing many notes should not audition each one, so I set `g_bNoAudition` for the loop and restore its old value afterwards. After the loop I close one undo step, clear the cell buffer, reselect and refresh the grid view. The back handler then calls this in place of the refusal.

For the value editor I call `Ui_OpenValueEditor` with a slider width (`SLIDER_U8` for the byte settings, `SLIDER_I32` for sample start), the range and a title. On success it sets `g_pfnValueEditorClosed` to a small hook that clears itself and calls `Ui_WriteSelectedNote`. The editor writes into the panel's copy of the note, and the riff only gets the note when the editor closes. If the editor does not open, the user hears a refusal. The sample start limit is unsigned, so I clamp it to `INT32_MAX` before passing it as the top of the range. `ActEffect` sets menu page 31 and opens pop-up 6 directly, at the same position and size the sample library pop-up uses.

The includes grow to match: the value slider, pop-up, menu pages and related headers.

Tests should cover several cases. Notes at steps 2, 9 and 14 on channel 0. A marked area of columns 0–10 should change the first two and leave step 14 alone. Columns 3–8 hold no note start, so the command must refuse, leave `g_iNextScreen` at -1 and keep the flag clear. Column 14 alone should change only that note. Each case should check that one undo brings every level back. The existing per-setting panel test now has to drive the real value editor. It should step the slider to the target and close it, confirming the value is stored on close.